When the link dialog or the "choose from preview" page picker opens, the page previews draw the current page as it was last committed, not as it is being edited. Unsaved typing is missing from the preview. The previews should reflect the page exactly as it stands in the editor.

Both AskLink and the ScegliDaAnteprima1Click handler build a TFCollega dialog. Its onPreview renders pages from the document through RenderPage(doc, id). Edits in the workspace's main page probably live in the editing view until something commits them back into the TYKAset. So the preview of the shown page lags behind what the user sees. The fix is to have the workspace commit the page into the document before the dialog is built, in both places. I would rather do this than teach RenderPage to read from the live editor, because every other page already renders from the document, and one commit point keeps a single source of truth. Committing is probably harmless when nothing has changed, but I still need to check that CommitPage is fine when no page is shown, since MainPage can be null here.

The test should type into the shown page first, for example putting 'Q' at the start of its text. Then, while the chooser is open, it should check that the document object for that page already contains the edited text. The existing checks on the starting selection and the chosen page stay as they are.